Two test files each define a news fixture called `news_json`, but with different content. One holds three messages, one of them limited to programs of 9.0.0 and newer. The other holds two messages and has no German title. The shared name hides which fixture a test uses. I want each fixture named after what it holds, so that readers stop confusing them.

In this model test file, `news_json` is a raw JSON string with three news entries, all expiring in 2999. The comment above it says one entry is shown only to programs of 9.0.0 and newer. Entry "a" has English, French and German titles. The fake fetcher in `ModelBench` returns this string for any URL other than `endpoints.latest_release_url`. The version test `NewerNeedsModeOnAReleaseAndAGreaterVersion` builds its own fetcher that returns it too. The online commands test file declares its own `news_json` with only two entries and no German title. Anyone comparing expected output across the two files can easily mix them up.

I'm renaming this one to `three_messages_json` and the other to `two_messages_json`, because the message count is what most clearly separates them. Moving both into a shared header isn't an option, since their contents differ. Every use here has to follow the rename: the `ModelBench` fetcher and the override in the version test. The fixture content stays the same, so no test expectation changes. The tests only need to compile and pass as they did before.